When the audio device disappears and later comes back, looping music should pick up where it was when the device was lost. Today nothing tests that, because the loopback device used for rendering tests is always connected. Tests need a way to unplug and replug it. A test should then confirm that the loss and the return are both reported, that nothing renders while the device is gone, and that the music resumes close to its old position instead of restarting. The music's position also has to be kept safe at the moment the device is lost.

The loopback device (loopback_) never reports a disconnect. In Update, the ALC_CONNECTED query is made only when the device is not loopback, and connected otherwise stays ALC_TRUE. As a result, the lost-device path and the retry path, which uses retryTimer_ and Open, are never exercised by the loopback render tests. I want a loopbackConnected_ member, true by default, that Update uses as the connected state for loopback. Open should return false while it is false, so reconnection attempts keep failing until a test says the device is back. I'll expose this through a free function, SetLoopbackConnected(AudioDevice&, bool), which mirrors RenderLoopback and does a dynamic_cast to OpenALAudioDevice. Tests call it by that name. This fakes only the connection bit and leaves the real rendering alone, which is less invasive than mocking ALC.

The other half is the resume position. LoseDevice keeps looping voices and deletes sources for everything else. Today it doesn't update lastSeconds first. A real disconnect may have stopped some sources already. With a simulated one, the sources are still live. For each looping voice whose State is not AL_STOPPED, I'll record PlaybackSeconds into lastSeconds before anything is torn down. For stopped sources I'll leave lastSeconds as it is, because a stopped source probably no longer reports a meaningful offset. I should check that the recreate path actually seeks to lastSeconds.

The test should play menu music, note its position, disconnect, and call Update once. After that, RenderLoopback must come back empty. Several one-second updates follow while the device stays gone, then a reconnect and a few more updates. Captured stderr should contain "lost" and "back". The music should then be audible and about half a second past lostAt after rendering 0.5 s. The wall-clock updates while the device is gone must not advance the music's position.